The screen descriptor tables build every field and combo box from long positional brace lists: index, names, a max length, a kind, a frame number, two rectangles and sometimes more trailing values. A reader cannot tell what a bare `50`, `-1` or `{}` means without counting commas against the struct declaration, and one misplaced value shifts every later member without warning. I want these tables in this file, and in the other screen files, to name each setting they use and leave defaults unstated, while every screen keeps exactly the same fields, combos, lengths, kinds, frames and geometry it has today.

Today each entry in `s.fields` is a positional `FieldDesc` initializer: index, database name, label, max length, `FieldKind`, frame, label rectangle, control rectangle, and in some files trailing strings and a bool. `s.combos` works the same way for `ComboDesc`: index, name, a number, an item list, a string, a mirror index, a frame and a `ListBox` geometry. Several of these slots hold filler such as `0`, `-1`, `{}` or `QString()` that exist only to reach a later member. The hidden Owner field in `kindDesc` and `parentDesc` is the clearest case: `0, FieldKind::Hidden, -1, {}, {}` says only "hidden, no frame".

The cause is that positional aggregate initialization ties every call site to member order and forces each preceding default to be spelled out. I am keeping the first few identifying arguments positional (index, database name, label for fields; index, name and the leading number for combos), since every entry has them and they read clearly. Everything after them goes into an options struct set with C++20 designated initializers, built through small `Field(...)` and `Combo(...)` helpers. I considered builder-style setters or a pile of constructor overloads, but designated initializers keep the table declarative and on one to three lines per entry. They also reject unknown member names at compile time, which positional braces never do.

This only preserves behaviour if the option defaults match the fillers that are dropped. `kind` has to default to `FieldKind::Text`, because every text field now omits it. `maxLength` has to default to 0, since the Owner and Description fields that had 0 no longer set it. Both rectangles must default to empty, which covers the hidden fields and the mirror-kind State field that had `{}` for geometry. On the combo side, `items`, the trailing string and `mirror` (-1) all have to default to their old filler values. I am still writing `.frame = -1` everywhere. The other screens use frame 0 as a real frame, so I will not pick a default frame here and will keep it explicit.

One edge case is ordering. Designated initializers must follow declaration order, so `.kind` and `.maxLength` have to come before `.frame`, then `.labelGeometry`, then `.geometry`, and combos need `.items`, `.mirror`, `.frame`, `.geometry` in that order. Getting this wrong fails to compile rather than silently misassigning, which is the point. The combo with items "Iowa"/"Ohio" and mirror 2 needs all four named.

Other screen files get the same conversion. The safe deposit, residences and funeral screens also drop their local `T` alias for `FieldKind::Text`, which the default kind now covers. They also replace the repeated `{180, y, 7755, h}` frame rectangles with a `FrameAt(top, height)` helper. I still need to check that this helper yields exactly those rectangles. Trailing members like the memo's extra strings and flag in the residences comment field need named options too, so the options struct must expose them.

A test should pin down that each descriptor is unchanged. Building `kindDesc`, `childDesc`, `familyDesc` and `parentDesc`, and ideally every screen, should give the same index, database name, label, max length, kind, frame, label geometry and geometry for each field. Combos should give the same items, mirror, frame and geometry. I would compare against the values currently written out, with particular attention to the hidden and mirror entries where the defaults do all the work.